When Xvfb, xdotool or import is missing, the window tests silently skip, even under `make test`. Passing then proves nothing. When the environment asks for window tests, a missing tool should make the run fail, not quietly skip.

Today MissingXTool walks Xvfb, xdotool and import and returns the first one OnPath cannot find. Callers take a non-null result as a reason to skip, so on a machine without those tools every window test is reported as skipped and the suite still looks green. That is fine for a developer's box, but `make test` probably should guarantee the tests actually ran. So I read an environment variable, ENGINE_REQUIRE_WINDOW_TESTS, treating it as set when it is non-empty and not "0".

I could make every caller check the flag and call FAIL instead of skipping, but that touches each test. Recording ADD_FAILURE inside MissingXTool before it returns is simpler. The caller's skip still happens, and gtest counts the test as failed because a failure was already recorded. That means including gtest in this helper. The header comment needs to explain the new side effect. A test should pin down that with the flag unset or "0", a missing tool only skips, and with it set, the test fails.